Highlighting search words on a page is slow on large pages. The case folding makes a full lower-cased copy of the page on every call and maps each byte through branches. Callers also need a way to fold a buffer without a copy. Matching behaviour must stay the same.

Right now UpperCase1251 and LowerCase1251 on strings copy the input and call the per-character function on every byte. LowerCaseUtf8 also copies and folds the copy. The search marking code (MarkWord) lower-cases the whole page this way, and it is being rewritten to avoid the per-byte markup vector and the std::boyer_moore_horspool_searcher. So I want cheaper folding primitives. I build the upper and lower mappings once, as two 256-entry tables filled from the existing per-char functions. That keeps the mapping identical, and the string versions become table lookups.

I add LowerCase1251InPlace and LowerCaseUtf8InPlace for callers that already own a buffer. LowerCaseUtf8 becomes a copy plus the in-place call. I expose LowerCaseTable1251 so a matcher can fold bytes while it compares, without building a folded copy. The index must be cast to unsigned char so bytes from 0x80 up stay in range. Tests should check that the string, in-place and table forms agree with the per-char function for all 256 bytes, and that UTF-8 folding keeps byte positions.